When a watched folder gains, loses or renames a subfolder, the folder tree reads the whole branch again. It collapses and re-expands it, throws away the child nodes, and pulls any selection inside the branch up to the branch's node. So simply creating a sibling folder steals the user's selection, closes open sub-branches and fires a folder change. The tree should follow the change on disk instead: subfolders still present keep their nodes, open state and selection. Only a selection inside a folder that went away should move up.

Today folderChangedOnDisk asks subfoldersDiffer whether the listed names differ from the shown children. If they do, it calls refreshBranch. That function remembers whether the branch was open and, whenever the current item is a non-fixed child of the node or lies below one, sets the current item to the node. It then reads the branch again. That is why the current test expects folder() to become "a" after "y" is created next to a selected "x". I want refreshBranch to reconcile instead. It returns early if the node was never read. It lists Subfolders(path), treating a failed listing as empty. It walks the children backwards so deletions do not shift the indices, skips fixed nodes, and removes those whose names are gone. Only when the selection is inside one of those (checked by walking up from currentItem) does the selection move to the branch node. New names get inserted at their place in the listed order. For that, addFolderNode needs an index parameter that defaults to -1, meaning append. With reconciliation a no-op when nothing changed, subfoldersDiffer can go away.

Revealed hidden nodes need care: they are probably not in the listing but should stay, so I'll check how the stay condition treats them. The header comment describing the behaviour needs rewording too. The test should pin that adding "y" keeps the same "x" pointer selected with no folderChanged signal. It should also check that renaming "x" to "z" yields children "y","z", moves folder() to "a", and emits exactly one signal.